File and console handling is scattered. The formatter carries its own private code, split by Windows/POSIX conditionals, for permission bits, writing files with a given mode, temporary files and spotting crash exit codes. Other parts probably carry similar copies. Each copy reports errors its own way and handles symbolic links, permissions and partial writes differently.

These services should live in one place in the platform layer, with one documented behaviour on every system. Replacing a file in particular should never leave half a file behind, should keep its permissions, and should leave a symbolic link as a link.

Today the platform header offers path helpers, reading a stream or a whole file, environment access, pipes and a few Windows-only services, but nothing for writing files or checking them. So the formatter builds its own. It has a `permBits` wrapper around `fs::status` and a `writeFileMode` that uses `fopen` on Windows and `::open` with O_CREAT|O_TRUNC and a write loop elsewhere. It also has a `crashCode` test and an ASCII `lower`, and it makes its backup copy and temporary file by hand. The platform source has its own `lowerASCII` too. Each of these works, but the logic is duplicated, and `#ifdef _WIN32` leaks into code that should not care about the system.

I want the header to declare the whole file toolkit so callers can drop the conditionals. The existence tests treat any query error as "does not exist", and a folder is never a file. There are permission bits, `createDirectories` with 0755 under the umask, and `saveFile`, which truncates in place and keeps the file's own bits. There is a temporary-file creator that opens exclusively with 0600 and retries random names; it gives up after 10000 clashes with an "open … too many name clashes" error. The centrepiece is `replaceFile`. It writes to a ".tarnwick-w-*" file beside the target, copies the old permission bits and, where allowed, the owner, flushes, and renames over the target. Links are resolved first through `resolveLinks`, so the link stays a link and the file it names gets the new text. If no temporary file can be made in that folder, it falls back to rewriting in place. A file we may not write is an error and is left alone. I prefer this to having each caller write in place, because an interrupted write would leave a truncated source file.

Beside the files I add `FileStamp`, which holds size, mtime and ctime in nanoseconds plus device and inode. A file deleted and recreated with the same size and bytes then still counts as different. On Windows the identity fields are zero, so the write time and size decide. I also add a 64-bit `seekFile` for offsets past 2 GiB, unbuffered `putStdout`/`putStderr`, `localTime` with its UTC offset (this needs <ctime> for `std::tm`), rune case mapping capped by `lastCaseMappedRune`, `nativeSeparators`, `foldPathCase`, and `isCrashExitCode`, which moves the formatter's rule here: 128+n for a signal on POSIX, an NTSTATUS failure code on Windows.

I rename `writeAllOrWake` to `sendAllOrWake`. The old name sits too close to the new file-writing functions, and the pipe call is a send that can be woken, not a file write. Every caller, including the pipe test, has to switch to the new name, and I still need to search for any other uses.

The formatter then shrinks. `copyFile` reads the source and saves it with `permissionBits(src)` or 0644. `hasSyntaxError` uses `textutil::ToLowerASCII`. The crash check and temporary-file code go away. One detail to watch: the old POSIX writer reported a failed close as "close <path>", but `saveFile` documents only "open" and "write" errors. Any message a test matches on needs checking.

Tests should pin down the following. `fileStamp` reports absence, equal stamps for an unchanged file, and a difference after the file is recreated with the same bytes. `createDirectories` leaves no others-write bit and reports "mkdir " when a file blocks the path. `saveFile` honours the given mode under umask 022. The temporary file gets its prefix, suffix, 0600 and its contents. `replaceFile` through a link keeps the link, writes the target, keeps bits 0604, and leaves no temporary file behind. Case mapping, separators and the crash-code bounds get small checks too.